Opening a large cartridge uses far more memory than the file itself. Every line becomes its own heap string, and saving builds a second full copy of the document before writing it. Documents should cost roughly the size of their file, and saving should stream its output rather than hold it all at once. Separately, the newline style is meant to be decided by the first 128 characters of the cart. Today it counts 128 bytes, so a first line with multi-byte UTF-8 text can hide the "\r\n" and the cart is saved with the wrong line endings.

Today LoadCartDocument reads the whole file into one string and checks the signature and newline style against a byte window of kProbeLength. SplitLines then turns every line into its own std::string, and the loop moves those strings into the sections. While that runs, the file text and all the line copies are alive together. Each line also pays a std::string object plus a possible allocation, so a cart with many short lines (hex data is mostly that) costs several times its size. SaveCartDocument concatenates everything into one string and passes it to WriteFileAtomic, which is one more full copy.

I want the sections to view the file's text instead of copying it. The idea is a small CartLines type that holds a shared_ptr to the const text and a [begin, end) run, and whose iterator finds line breaks as it goes and yields string_views. I considered keeping a vector of string_views into a shared buffer. That still costs a view per line and needs an index built up front. Scanning lazily costs nothing per line. The price is that size() becomes linear, which I will state in the header. The break rules must stay exactly the same as SplitLines: "\n", "\r\n", a lone "\r" or NUL, with a break at the very end adding no line. I will factor these into LineEnd and NextLineStart and use the pair both for loading and in the iterator. The iterator's end is the position equal to the run's end, so a trailing break yields no extra line. Empty lines still appear because the position always advances past the break. Only marker lines get copied into names, and IsMarkerLine can work on a string_view.

Writing is the awkward part. The section writer appends hex lines and a trailing empty line for the label. On the first push_back, I copy the run out with "\n" after each line. That keeps another document sharing the text from seeing the change. It also avoids joining the new line onto a last line that had no break, or onto a lone "\r". After that, appends go in place as long as the object made the string, nobody else holds it (use_count of 1), and the run ends at the string's end. The const_cast is sound only under those conditions, so the growable flag has to guard it. clear() drops the text. The constructor clamps begin and end to the text, and a null text gives no lines.

For saving, I will open an AtomicFileWriter and push output through a buffer that flushes to it every 64 KiB. A failed write is remembered, so the final Flush reports it, and Commit runs only if everything succeeded. Probably an uncommitted writer leaves the target untouched, which the header promises, but I still need to check that.

For the probe, I will take the first kProbeLength characters by skipping UTF-8 continuation bytes, then cut at NUL and check the signature and "\r\n" as before. Several callers change with this. The hex decode and byte-count loops take string_view. push_back(std::move(line)) becomes push_back(line). emplace_back() becomes push_back(""). The include moves from vector to memory. Other users of section.lines still need a look.

Tests should compare lines through a helper that copies them into a vector. They should cover the character window with two-byte and four-byte characters, checking that a break that is the 128th character is seen and the 129th is not. They should measure peak memory growth during load in a forked child, so only the load counts, and keep it near the file size. Round trips must stay byte-exact, including appends after a lone "\r" or a final line without a break.